The scripting layer's end-of-file check and file-length query both read a cached file size. That value goes stale once the file grows or shrinks after opening, whether by this script's own writes or by another process. Both should report the file's current size, so read and append loops behave correctly.

Today DosEof compares f->position against f->size and pushes 1 when position is at or past it. DosFileLength pushes f->size converted to a double. Neither refreshes that field, so both answer with whatever size the qmFileObject last recorded. That size is probably recorded at open and perhaps updated on some writes, and it need not track writes made through other handles or by other processes. A script polling a growing log would see EOF too early and a length that never changes. I'll add a helper, RefreshFileSize, that re-reads the real size into f->size, and call it in both functions just before they read the field.

I could patch the size in every write path instead, but that still misses changes made from outside, so refreshing at query time is simpler. The helper's handling of a handle whose size can't be queried still needs a look. Probably it should leave the old value rather than zero it. Tests should cover a file appended to after open, where EOF flips back to 0 and the length grows, and a file that is truncated.